The benchmark suite measures device enumeration and call bursts through the real host, but it has nothing for the policy settings path. We want a measurement of a client reading 16 DWORD policy values through the host's policy provider. It should sit beside a baseline in which the same procedure returns a prepared reply of the same bytes. That baseline lets us see how much of the cost is the provider's registry reading rather than transport and marshalling. We need this to judge work on caching registry reads, such as keeping one view of a hive for a batch of reads.

The client helper process currently has two modes. In "host" it loads libvlclient.so with dlopen, resolves VLFPInit, VLFPEnumerateDevices and VLFPBufferFree, and builds a call that enumerates devices and expects exactly one. In "bare" it talks to the echo server directly. HostAndClients always builds a BenchHost with only the tracing flag and starts clients in "host" mode. HostEnumerate carries the warm-up-then-batches timing loop inline, where one iteration stands for one call: the batch time divided by kBatch.

For a policy benchmark I need three things. First, a client mode that calls VLFPGetPolicySettingsEx. Second, a host that has the policy provider registered and 16 values present in the registry. Third, a comparison server. I'll make "policy" share the host branch's setup, because the dlopen, VLFPInit and readiness handshake are the same; only the call lambda differs. I'll also require the policy symbol in both modes. That is harmless, since it lives in the same library.

The policy call fills 16 VL_SERVER_INFO_EX items named BenchValue0 to BenchValue15 and checks that each comes back as S_FALSE, VL_VALUE_DWORD, with value i. S_FALSE is what the provider answers for a local machine value, so the check actually confirms the provider read the registry rather than failing quietly. I build the u16 names once, via vl::W, in a shared vector the lambda captures by copy, so their strings stay alive. The items array is rebuilt on every call because the call writes into it. kPolicyNames sits at namespace scope so the client, the host setup and the prepared server all agree on 16.

On the host side, BenchHost gets optional extra vlreg commands and extra modules to register with vlregsvr, run after Configure and before Start. HostAndClients forwards those along with the mode, with defaults that keep HostEnumerate and the burst benchmarks unchanged. HostPolicy16 writes the 16 REG_DWORD values under HKLM\SOFTWARE\Veltrane\Policies and registers libvlpolicysettings.so. That key path and module name need checking against what the provider actually reads. The benchmark runs without tracing.

For the baseline, the test helper server gains a policy=n option. It encodes n items with vlclient::EncodeServerItems into a reply blob and installs a GetServerInfo handler for procedure 23 that copies the blob back whatever was asked. PreparedPolicy16 starts that server as a Child and runs a "policy" client against it. It calls Init but not PlaceClients, since there is no host session, the same way the bare baseline works. Because the reply is built by the same encoder the client decodes with, the client's check passes only if the bytes match what the provider would send. That keeps the two numbers comparable.

I'll pull the warm-up and batch loop out into TimeBatches so HostEnumerate, HostPolicy16 and PreparedPolicy16 all share one definition of "per call". Both new benchmarks use manual time with 300 iterations, like HostEnumerate. The tests worth pinning are the policy client's own checks. Any mismatch makes Round fail, which surfaces as "calls failed" instead of a silently fast number. The related registry work on read scopes carries its own test: other processes' writes are seen at once, and a scope keeps one view while still showing the thread's own writes.